Loading a personality or opening-book file hangs the engine, or lets it read without end, when the configured path is a device such as /dev/zero, a FIFO with no writer, or a huge file. Such paths, for example set through "Personality File", must be treated as files that cannot be opened, so the engine stays responsive.

Today the personality loader, the book loader, the existence check can_open and the personality scan each open their path with std::ifstream, and all but can_open read line by line. An ifstream opens a FIFO with a blocking open, so it waits for a writer that never comes. It opens /dev/zero as well, and getline on it never ends. Checking is_open cannot tell these cases apart from a real file. I want one place in the platform header that decides whether a path is acceptable and reads it. It opens with O_NONBLOCK, accepts only a regular file (fstat after the open, so links are followed) up to a size limit, and returns the whole text. Callers then parse from an istringstream, so their line handling stays as it is.

The limit is a few MiB, well above any real file. The read loop must stop once the content passes the limit, because a file can grow while it is read. It must retry on EINTR, and on any failure it returns false with the content empty. The header declares this, the POSIX file defines it, and the Windows side probably needs its own version. A test should check a small file, an oversize file, a FIFO, a directory, /dev/zero and a missing path against both functions. The UCI garbage test should also feed /dev/zero as the Personality File.